When I open the quiz window on a system with no window manager, it comes up small instead of filling the screen. The quiz should occupy the whole usable screen area in every environment, not only where a window manager honours the maximise request.

Right now ApriQuiz creates a frmMain, marks it WA_DeleteOnClose, calls showMaximized and then Avvia. Maximising is only a request to the window manager. With no window manager running, nobody acts on it, so the window keeps its default size. The fix is to set the window's geometry to the screen's available geometry before showing it. I use finestra->screen() and guard against a null screen so nothing breaks when no screen is reported. I still call showMaximized afterward so that a real window manager maximises the window properly, with the usual decorations and state. There's also a stale include of iinterazione.h and an outdated comment about windows that aren't built yet. Neither seems needed here, but I should check the include isn't used elsewhere in this file.

Making the window full-screen would also fill the screen, but it changes how the window behaves in normal desktop sessions, so I'd rather not. A test should check that the quiz window's geometry matches the screen's available geometry right after it opens, for example on the offscreen platform.